RemoteControl's method for attaching a remote bus is named setBus. That breaks the UpperCamelCase style its neighbours use, such as MprisService::Start. It should follow the project's method naming convention, so the class API reads consistently and callers don't need to remember one lowercase exception.

RemoteControl exposes setBus(RemoteBus*). It stores the bus, resets announced_ to a default State and resets positionUs_. Nearby, MprisService uses Start(), so the lowercase name is the odd one out. The fix is a plain rename to SetBus with an unchanged body and signature. I'm not adding a forwarding alias under the old name, because keeping both spellings would defeat the point of the cleanup. That means every caller has to change together. In this test file those are the MprisService fixture setup, which passes service.get(), and the second fixture, which passes a local bus. The header declaration and any production call sites probably need updating too, and I still have to grep for them.

No behaviour changes, so no new test is needed. The existing fixtures that attach a bus through the renamed method should compile and pass as before. That confirms the rename is complete and the reset of announced state still happens on attach.